The status text lists the output's volume and mute state but says nothing about the microphone. Since the service now tracks input volume and input mute, the status should show the microphone's volume and mute state too. When the microphone has no such control, it should say so, just as the output lines do.

Today statusText prints the default output and input, the volume as a percent, and a "Silenciada" line. That line reads the "muted" member and prints yes or no when it is a boolean, or "sem controle" otherwise. The status report now also carries "inputVolume" and "inputMuted", both null when the device has no control, so the text only needs to read them. The volume side is simple because percent already takes a member and presumably handles null, though I should confirm that.

The mute wording is currently written inline for the output, and I don't want to copy that ternary. I'll move it into a small local lambda that takes the json field, then use it for both "Silenciada" and the new "Microfone silenciado" line. Keeping it local means nothing is added to the file's interface. The new lines go right after the output mute line and before the active profile. The new strings will need translations. A test should check that a null inputMuted renders as "sem controle", and that boolean values render as yes or no.